When a PNML document is turned into the native net format, the builder looks up whether each arc's ends are places or transitions by going into the full node records. It does this while checking that each arc joins a place and a transition, while counting the nodes of each kind, and while writing every arc. On large nets with many arcs this touches the heavy node records over and over for a single flag. The conversion should do this work with less memory traffic. Its results, the order of its output and its refusal messages must not change.

Today TPnmlBuilder reads Doc.Nodes[...].IsPlace wherever it needs a node's kind. ResolveArcs compares the kinds of each arc's source and target to refuse arcs that join two nodes of the same kind. Compose makes two passes over Doc.Nodes, one for places and one for transitions. Each pass first counts the matching nodes and then walks them again to write headers. After that, for every arc, Compose reads IsPlace three more times: once for the source flag, and once each for the kind bytes of start and end. Every one of these reads goes through a TPnmlNode, which holds strings, names, positions and more. So a one-bit question drags a whole record into cache, and on a net with many arcs the ends are scattered through the node list.

My plan is to pull the kinds out once, at the top of Build, into a dense std::vector<bool> member called NodeIsPlace, indexed like Doc.Nodes. Every later kind lookup then reads a few kilobytes of bits instead of the records. I fill it in Build because Build runs before ResolveArcs and Compose, which both read the vector. I'm assuming that nothing between Build's start and Compose adds nodes to or removes nodes from Doc.Nodes. If something did, the indices would drift, so that needs a look in the reference and arc resolution paths. I'm also assuming IsPlace itself isn't changed after Build starts. The reference check at the head of Build says references must name nodes of their own kind, and it probably only reads IsPlace, but I'll confirm that.

I also considered keeping the kind per arc in TArcEnds, which would help the arc loop. It would not help the per-kind counting, though, and it would duplicate data per arc rather than per node. A QList<bool> would store a byte per node, and std::vector<bool> packs bits, which is why I'm adding the comment about a few kilobytes. Indexing needs size_t, hence the casts where the index is a qsizetype. Ends' Source and Target are ints that ResolveNode has already validated, so the implicit conversion there is fine.

For the counting pass I switch to std::count over the vector, cast to qint32 for WriteInteger, which means including <algorithm>. The old loop added bool comparisons into a qint32. For any realistic node count the result is the same. In the writing loop I reorder so that the kind test reads the vector first, and only the nodes that pass bind the TPnmlNode reference. This skips touching records of the other kind on each pass.

Edge cases: an empty node list gives an empty vector and zero counts, as before. The reserve is harmless for that case. If Build were ever called twice on one builder, push_back would append a second copy and the indices would still point into the first half, but std::count would count both copies, so the per-kind counts written would be wrong and memory would grow. I'll check whether the builder is one-shot. It probably is, given it holds a reference to one document.

Tests should pin the output bytes: round-trip a document with mixed places and transitions interleaved in document order. Then compare the per-kind counts, the kindIndex values written for arc ends, the leading boolean on each arc and the kind bytes, all against the current output. The refusal for an arc joining two places, and for one joining two transitions, must still fire with the same message naming that arc.